The report's count of carried uses follows its own copy of the "count once" rule. The restore, rotation and replay readers now share one counter in the core, so the report could drift from them on the same record. The report should count a carried use exactly as the rest of the readers do. Whether the record holds a line's original should also be answerable at any time, not only after the missing uses have been collected.

Today CarriedUses keeps its own bookkeeping. There is a vector of original hashes, which Missing sorts, and a map from hash to a Named entry that holds per-file counts of carried lines next to the CarriedUse. Missing then works out uses(H) as the larger of the originals and the most carried lines in any one file. The core's RecordedUses used to do much the same with its own tally, and it now counts through Corvane::CountOnce, which the header calls the one counter of every reader. Keeping a second version of that rule in the report only invites divergence, so I drop it. I use a CountOnce member for the counts and keep a plain map from hash to CarriedUse, so each hash still has something to report.

Original becomes a forward to count_.Original. HasOriginal becomes Originals(hash) > 0. It no longer depends on Missing having sorted anything, so the "after Missing" caveat goes. Carried and Missing in the source file still need rewriting on top of count_. Carried probably calls count_.Carried(hash, file) and remembers the use. Missing probably reports Times(hash) minus Originals(hash) for each carried hash.

One edge needs care. CountOnce tracks only the last file a hash was carried in, so the report has to feed carried lines file by file, in reading order. A hash that shows up in one file, then another, then the first again would reset its count. Tests should pin down a few cases. Two carried lines naming one original within a single file should leave one use missing. Carried lines for the same hash in two files should count as the most in either file, not the sum. A carried line with no original should count. HasOriginal should answer correctly before Missing is called.